The human-click tests describe leading twice, in two tests that do not connect. One shows the human can lead after the game asks for a card, but with tiny two-card hands. The other shows that clicks on empty slots, out-of-range slots or a card marked as a discard candidate play nothing. It never shows that a proper click still works after those rejected clicks. I want one test that plays a full hand, throws the invalid clicks first, and then proves a held card is led normally.

Right now TheHumanLeadsAnyCardOnceAsked builds a table where seat 1 holds only "0_7 1_8". It checks that a click before Idle does nothing, and that after Idle a click on slot 2 puts one card on the table with seat 1 as trick leader. The separate OnlyHeldCardsOfTheTenSlotsArePlayed test deals twelve cards, marks hand[2] as discardCandidate and clicks slots 0, 2, 11, 12 and 13. It then asserts only that nothing reached the table and that humanMayPlay is still true. So neither test shows that CardClick goes on accepting a valid card once it has ignored invalid ones. A guard that cleared humanMayPlay or changed state on a rejected click would have to be caught by the humanMayPlay check alone.

I'll merge them into the lead test, renamed TheHumanLeadsAnyHeldCardOnceAsked. It uses the twelve-card deal and moves the discardCandidate mark to hand[3], so slot 2 stays free for the real lead. After Idle it clicks 0, 3, 11, 12 and 13, expects cardsOnTable to stay 0, then clicks 2 and expects one card on the table with seat 1 leading. Setting the discard mark after Idle rather than before also covers the case where the mark appears while the game is already waiting on the human.

Then the standalone rejection test is redundant and goes. Why slot 0 holds no playable card is unclear to me from the test alone. I keep it in the rejected set as before and don't rely on any reason for it. The remaining tests in the file are untouched.